When a player switches off every map layer, through the Map Filters menu or the filter keys, the nation's stored filter word becomes 0. That value also means "never chosen", so the next time the turn opens every layer except the terrain icons comes back. An empty choice should stay empty. Older save files must still read as they do today.

The kingdom record keeps the filter in 16 bits at KW_MAPFILTER. openturnscreen rewrites a 0 there to MAPF_START, and buildturnframe and mapfiltermenu read the word raw. The problem is that a real choice of no layers and an untouched record both give 0. The layers fit below the top bit, so I plan to mark every word the player's choice writes with that bit, 0x8000. Reading then strips the mark, and a bare 0 maps to MAPF_START. Unmarked nonzero words, which older files keep, stay as they are. A separate flag word would need another record slot and a format change, so I prefer the mark.

openturnscreen then no longer needs its rewrite of 0. buildturnframe and mapfiltermenu go through the read helper, and the menu stores through the write helper. The filter-key path probably also has to write through it, since a key that switches off the last layer must leave the word nonzero. Existing tests that compare raw words need to compare decoded layers instead. A unit test should pin these cases: 0 reads as MAPF_START, a marked 0 reads as 0, older values such as 0x104 survive unchanged, and encoding followed by decoding gives back the layers.